Checking large bar schedules is slower than it should be. Two costs dominate. First, a straight-bar line written with "V" is rebuilt and then checked a second time from scratch, so the line is upper-cased, its remark cut and its fields split again, although the fields already hold that split. Second, rounding to a given number of decimal places is called very often, even for values that are already round, and its small memo table keeps losing entries. Checking should get faster, with every answer, message and rounded value unchanged.

Today AnalizarLinea always runs the full front end. It passes the line through LineaEnMayusculasSinNota into a copy, clears the record, and calls SepareCampos to fill the shared CamposTexto and CamposValor arrays and the field count. RamaBarraRecta builds the straight-bar form of a "V" line and hands it to AnalizarLinea, which repeats all of that work. Yet when there are at least four fields and CamposSinSeparadores holds, the branch has already put the shared fields into the shape that splitting the rebuilt line would give.

I want a second entry point that tells the analysis that the split is already done. I won't add a parameter to AnalizarLinea, because it has callers elsewhere and EsLineaValida uses it directly. Instead the body moves into an internal Analizar in an anonymous namespace. It takes a camposSeparados count: -1 keeps the current behaviour, and a value of zero or more means the line is used as given and NumeroCampos is set from it without calling SepareCampos. AnalizarLinea passes -1, and a new AnalizarLineaSeparada passes the count through. The clamping of Registro and ColumnaPeso and the call to BorrarRegistroLinea stay as they are. I still need to check that BorrarRegistroLinea leaves the shared field arrays alone, because in the new path it runs after the fields have been set up.

The contract for the caller is strict. The line must already be upper-case with no remark, and its split must be exactly the fields held. RamaBarraRecta tracks this with a flag. The flag turns off where the branch splits the line as the caller wrote it for the standard-diameter check. The branch also tests the rebuilt text for non-ASCII characters, lower-case letters and '&'. The body field needs the same fixing a real split would do: drop the leading blank of the number's text and recompute CamposValor[3] with Val. If anything fails, it falls back to AnalizarLinea.

For rounding, RedondearDecimales currently hashes every call with 0 to 6 decimals into a 256-entry memo and calls RedondearDecimalesSinRecordar on a miss. Many inputs are already round. I can spot them cheaply. If the value is at least 0.01, below the limit for its number of decimals (10^5 for up to two decimals, then falling by a factor of ten per extra decimal), and its value times 10^decimales is an exact whole number, then the value is returned unchanged. The integer test adds and subtracts 2^52 in double. Multiplying a float by a power of ten up to 10^6 is exact in double, so the test is reliable. Negative values go through fabs and come back with their own sign. Values outside 0..6 decimals already bypass the memo, and that stays. For everything else the memo grows to 2048 entries, and the index now takes bits from shift 21 with mask 0x7FF, which gives fewer collisions.

A smaller item is that TieneLetraDeGancho scans the string three times with contains. A single loop over the characters does the same job in one pass.

Tests should pin down several things. For a range of "V" lines, including ones with remarks, lower-case letters and a nonstandard diameter, the answer, output text and weight column must be the same whether the line goes through the shortcut or the full analysis. AnalizarLinea must behave as before for ordinary lines. Rounding must match RedondearDecimalesSinRecordar for values such as 0.5, 6 and 12.25 at every number of decimals, for values near 0.01, for values at and just past each limit, and for negative values. Repeated calls whose values land on the same memo slot must still return the right result.